When the national export wizard fails partway through, it leaves damage behind. If the chosen target file already existed, it is already overwritten by a half-written export, so the user loses the previous file. The export counter also advances as soon as the file prompt is accepted, so a run that never finishes still uses up an export number. The wanted behaviour is that a failed or abandoned run leaves an existing target exactly as it was and does not consume the number. Only a completed run should do either.

Today Prompt_File calls exportrules::advanceCount on g().MainDb as soon as the target is accepted, long before any row is written. Create_Table then copies export.mdb straight onto the target path and opens NatTargetDb there. If anything goes wrong later, FailureReport closes the run, but the target already holds the template plus whatever rows made it in, and the counter is already spent. The comment over FailureReport says as much: the written rows stay in the file.

Other export paths in the project are being moved to the same pattern: write beside the target and swap into place only on success. I'll do the same here with an exportrules::StagedFile held in a std::optional member. Create_Table sets it up for the target, copies the template to its path() and opens that path instead. CommonEnd commits it after CloseRun, so the databases are closed before the file is moved. FailureReport just resets it after CloseRun. For the counter, Prompt_File only remembers the number in a new optional member. CommonEnd advances it after the commit and then clears it, so an abandoned run spends nothing. Deleting the target early, as the old copy did implicitly, is the approach I'm avoiding.

The order of steps matters. The commit has to follow CloseRun, or the staged file is still open. The counter should follow the commit. Both members need clearing on every path so a later run starts clean. When no file existed before, a failure probably leaves the unfinished staged file as the only copy; the comment should say that. Tests should pin down four things: a failure after rows are written leaves an existing target byte-identical; a failure leaves the count unchanged; a successful run replaces the target; and a successful run advances the count exactly once.